The manual's FILES section lists only the system folder for mapper profiles. It doesn't mention that a cabinet owner can keep their own profiles under their home folder, or which folder is checked first. It also says nothing about how profile names that try to escape the folder are handled, or how saves are laid out on disk. Owners need the page to match what the player actually does.

Today the FILES entry for /usr/lib/vorlumen/antimicro/profiles/ says that the profile named by -profilantimicro: is a path relative to that folder, as if it were the only place looked at. The player probably now also searches ~/.local/share/vorlumen/antimicro/profiles/ before the system folder, and I want the page to say that. The alternative would be folding both folders into one entry. Two entries in lookup order read better and match the .TP layout already used. The refusal rule belongs with both folders: a name containing .., an absolute path, or a link that leads out of the folder is not accepted. I'll phrase it neutrally as "refused", and I still need to check the exact behaviour in the code before settling the wording.

While I'm in this section, the saves line for ~/.local/share/vorlumen/ only says "the games' saves". I'll expand it: there is one .sol file per shared object under SharedObjects/, organised by site (localhost for a local game), then the game's path, then the object's name. This structure should be confirmed against the save code. Nothing else on the page should need to change.